The `wingfold check` command builds its whole report, meaning the problem lines, the "... and N more" line and the closing counts line, inside the command-line code and streams it straight to output. Nothing else in the app can produce that same report. The check's text and its pass/fail result should be available from the application layer, so other front ends can show exactly what the CLI prints. The CLI output and exit code should stay the same.

Today RunCheck in the CLI calls CheckCompilerInputs on CompilerInputPathsIn(WorkFolder()) and writes each problem's Text() to context.out(). If unlistedProblems is above zero it adds a "... and N more problem(s)" line. It then writes one counts line: airports, aircraft, plans with legs, and either "no problems" or the total, which is the listed problems plus the unlisted ones. It returns 1 when the check is not ok. The small Problems() helper for singular or plural lives there as well. None of this can be reached without a CommandContext, so I want an app-level function that takes the work folder and returns the text together with an ok flag. That function sits next to RunTrafficGeneration, and the CLI becomes a thin printer of its result.

I'll build the string instead of streaming, so numbers go through std::to_string. The app file needs traffic/compiler_inputs.h, and the CLI no longer does. Problems() moves into the app file's anonymous namespace. Every line, the last one included, ends in "\n", so the CLI prints the text as is. Tests should pin down the exact text for a clean folder and for one with problems, the singular "1 problem" against "2 problems", the "more" line when some problems go unlisted, and ok matching the CLI's exit code.